The command-line load verb reports only counts. It gives no view of where time goes while a GEDCOM file opens: reading, parsing, link resolution, the navigation list and so on. A user should be able to run load with --phases and get each step's elapsed milliseconds on standard error, so slow opens on large files can be diagnosed.

Today RunLoad opens the file through RunOnLoadedFile. That goes via FileSession::OpenGedcomFile and LoadPipeline::LoadFile, and then RunLoad prints the individuals, families, notes, sources and citations counts. Nothing records when each step of the open finishes. The timings should come from the code doing the work, not from the CLI wrapping the whole call. So I hang a PhaseClock on LoadPipeline as the public Phases member. LoadFile restarts it, and the pipeline and the session stamp named marks in milliseconds since the start. A profiler or an ad-hoc log would also work, but a clock owned by the pipeline serves any front end.

In this header, VerbOptions needs a Phases flag, off by default, and RunLoad's comment has to say the "phase NAME: MS ms" lines go to err so the counts on out stay clean. The load-verb argument parsing probably also needs to accept --phases and set the flag; that still needs a look. The state-thread marks only appear when that thread is joined before the marks are printed. A test should check that without the flag err gets no phase lines, and that with it each line has the expected form and the marks come in non-decreasing order.